The simulated cable and the recorder code both compare raw magic numbers: the command byte 0x89 in the flaky-cable simulation, and hex function codes for ohm and temperature readings. These numbers are hard to read, and they can drift from the tables that define them. Each check should use the named definitions instead.

In the simulator's reply path, the Flaky scenario corrupts about one in ten checksums and truncates about one in forty blocks, but only when the command equals the literal 0x89. That literal only means "next block" to someone who knows the protocol. The project already has a CableCommand enum with a CommandByte mapping, so I'll compare against CommandByte(CableCommand::NextBlock). This keeps the simulator tied to the same definition that the real sender probably uses. I expect CommandByte of NextBlock to be 0x89, so behaviour shouldn't change, but I still need to confirm that value.

The same cleanup applies to the recorder. IsOhmCode, which hard-codes 0x80, 0x180 and 0x2080, goes away and its callers use ShowsOhmSign from the needle header. The export code reads the function table row for ohm, dBm and degree letters. A Flaky-scenario test should check that corruption and truncation still hit only next-block commands.